When the station database file does not exist yet, it is created empty and its tables and default band rows are filled in afterwards, in separate writes. The new file should already hold its schema, version and the starting band rows when it first appears, so a fresh database is never left half set up.

Today DbFileCreator::create builds the file under a ".new" name, turns synchronous off and switches to WAL, which writes the header. Then Database::open uses it, and StationDatabase creates the tables and loadBands inserts the bands later, each as its own step. A crash between those steps leaves a file that exists but lacks tables or bands. Since create already produces the file under a temporary name before it is put in place, the natural fix is to let callers pass SQL that runs inside it. I run it in one BEGIN/COMMIT after synchronous=OFF and before journal_mode=WAL, so the content lands in the main file and not in a log. An empty blob skips the step, keeping old callers as they are.

Database::open gains a defaulted newFileSql that it forwards only when the file is missing. StationDatabase::open now takes totalBand and newBandName and builds the table, preset, index and user_version statements plus one insert per band with quotes doubled. The 87500 default becomes NewBandFrequency so both paths agree. Tests should check that a new file has the schema version and totalBand rows, that a name with a quote survives, and that an existing file is left untouched.